The window benchmarks each build their own UI environment by hand. They create the serial and D2XX APIs, the interface list and the command state, a set of no-op dialog, beep and clock stubs, the idle slot and the window registry, and then a UiContext from all of these. The ones that drive the simulator also repeat the same start-up, error-message and port-environment boilerplate. Only the details differ from bench to bench: one uses its own stubs, another uses the test fakes. I want this setup to exist once, so that every bench gets the same environment and a new bench needs only a line or two to build a window.

Today the fleet survey bench declares four local stub structs: NoMessages, NoFiles, NoBeep and Clock. Clock returns a zeroed tm. In main it makes the system serial and D2XX APIs, a TInterfList over them and a TCommandState, then TIdleSlot and TWindows, and builds a TUiContext for TfrmFleetSurvey. Before that it starts q17sim from Q17SIM_PATH with a long list of reader and exec arguments and reads the pty name with a 10000 ms limit. If that fails it prints "fleet_survey_bench: q17sim did not start" and returns 2. Otherwise it exports SETUPQ17_PORTS. The traffic log bench repeats the stubs and context. The window CPU bench repeats the sim start but uses the FakeMessages-style seams from the test support code. So the same setup exists in three slightly different copies.

I'll add a shared WindowRig header with two things. The first is a TWindowRig that owns the APIs, link, state, seams, idle slot, windows and context. The benches reach it through rig.link and rig.ctx. The second is a StartSim helper. It takes the child process, the simulator arguments without the binary path, an output pty string and a bench name for the error message. It has to keep today's behaviour: launch with Q17SIM_PATH in front, wait 10000 ms for the pty line, print "<name>: q17sim did not start" on failure, and set SETUPQ17_PORTS on success. The fleet bench must go on calling setenv for QT_QPA_PLATFORM itself and creating QApplication before the rig. Declaration order matters because the rig holds widgets' dependencies.

Letting each bench keep its own stubs while sharing only the sim start would leave the main duplication in place. Reusing the test fakes directly in every bench would be simpler, but I'd rather the rig choose once. Either way, a shared no-op seam means no modal dialog can block an offscreen run.

In this file I bind a local TInterfList& link to rig.link, so the rest of the measuring loop keeps its code. ChildProcess still has to come in through WindowRig.h, since the direct include goes away. The check afterwards is that all three benches build and still exit with 2 when the simulator is missing. The fleet bench should also still open its survey against the same reader set.